When a host lookup runs out of time, the connector sometimes reports "Host not found" instead of "Host lookup timed out". This happens because the lookup's timer can fire a little before the deadline really passes. Users should get the timeout message whenever the deadline, not the resolver, ended the lookup.

Right now the waiter's bound timer is a default coarse QTimer, and its interval comes from `deadline.remainingTime()` in milliseconds. A coarse timer may fire early, even though the whole-millisecond value from `remainingTime()` is already rounded up from the true remainder. So `finish()` can run with the deadline not yet expired. Then `HostConnector::lookedUp` asks `deadline.hasExpired()` afterwards, gets false, and shows "Host not found" for what was really a timeout. The real fix is to stop guessing from the clock afterwards. The waiter knows whether the pending lookup had finished when it gave up, so I pass that along. I add a `timedOut` argument to `HostLookup::Done`, set to `!pending->finished` under the mutex, and `lookedUp` uses that flag.

I still make the timer precise and round the nanoseconds up. That way the lookup never gives up before its deadline, and `turn` in HostConnector gets the same precise timer type. Every other Done callback must take the new argument, and that still needs a look. A test should pin down two cases. A resolver that hangs past a short deadline must give the timeout message. A name that fails quickly must still give "Host not found".